Some work cannot use the parallel loop because its results must be written in a fixed order, to a file or to the console. Today it runs on one thread. Examples are the column records of the model file and the per-transmitter responses. We need a way to compute such indices side by side while the output stays exactly what a single-thread loop would write, in index order.

Memory must stay bounded however many indices there are. A failure in the computing or the writing should stop the loop cleanly and reach the caller, after everything before it has been written.

The parallel loop offers `static_for`. It deals indices to a team, and each thread gets scratch from `setup` and runs `body(i, scratch)`. That is enough when each index writes its own memory. It is not enough when results must go to a stream in order. `WRITE_MOD`'s records and the console lines that open each transmitter's responses are of that kind, so they stay serial. I want an ordered loop built on top of `static_for`, with `Schedule::Dynamic` and a chunk of 1, so indices are dealt one at a time.

The obvious alternative is to fill a vector of n results and then emit them all at the end. That costs memory in proportion to the index count and delays all output. An OpenMP `ordered` clause would make threads stall in turn. It also leaves the problem of exceptions, which must not escape the parallel region. Instead I keep a window of `W = 4 * team_size(...)` slots and give index k slot k % W. An index starts only when k < released + W, and a thread that is ahead sleeps on a condition variable until then. The Result in a slot is reused, so the body has to set every part it hands on. I will document that.

Emitting happens on whichever thread finishes while no one else is emitting. It sets `ready`, and if `emitting` is clear it takes the role. It then emits the run of ready results starting at `next`, with the lock released, and looks again. Because `ready` is set under the lock before `emitting` is checked, a result that lands while another thread emits is always picked up, on that thread's next look or by a later emitter once every earlier result is there. The run is capped at `from + W`, since going further would meet the first slot again. The `ready` flags are cleared only after emitting, which also sets `released` and calls `notify_all`. One risk needs checking: a waiting thread must never hold up the index that would move the window. Dynamic dealing of single indices means every index below a waiting k has already been dealt, so I expect this to hold.

For errors, a body exception is stored per slot. It surfaces only after `emit(i)` has run with whatever the body made, which keeps the output the same as a serial loop that fails mid-index. The first failure, from the body or from `emit`, sets `stop`. Waiting threads wake and return, and later results are dropped. After the loop joins, the failure is rethrown. Only the emitting thread touches `failure`, so it needs no lock. `last < first` returns at once, and negative `first` must work because slots are indexed by k = i - first.

Around this, `WRITE_MOD` takes a thread count, which probably defaults to one in its callers, and the column records use the ordered loop. The driver gets the transmitter header and the loop-step decision factored out, probably so transmitters can compute side by side later. Those call sites still need a look.

The tests should cover ranges on 1, 4, 7 and 3 threads, a single index, an empty range, and a negative first index. Costs should be uneven, with the first index the slowest so the window fills. Each case should check that every index is emitted once, in order, with its own result. Body failures at the first index, in the middle, and at the last should be emitted and then stop the loop. An emit failure should also stop it. The `WriteMod` golden file should come out identical on one thread and on three.